The backup mutation fuzzer never produces the inputs that reach faults we already know about: database views whose rows never end or that carry a value of hundreds of megabytes, and stored files swapped for symbolic links that point outside the backup, at a device, or at themselves. Left on, these would stop every run while the fixes are still in progress. I want a way to turn them on from the command line, off by default, so the fixes can be checked once they land.

Today the tool's mutate loop calls mutateBackupFolder with only the input folder and the random source, and option parsing knows only one bare switch, --verbose. Every other option expects a value after it. There is no way to ask for the harsher mutations. Because the other pieces (mutateBackupFolder, changeFileKind, mutateDatabase) will take a knownFaults flag, this file needs a matching option and has to pass it through.

I am adding a knownFaults field to Options, defaulting to false, and a --known switch. Like --verbose, it must be handled before the "index + 1 >= argc" check so it does not eat the next argument. I fold both into a single branch that sets whichever bool matches. The usage text and the header comment both gain [--known], and the comment points at mutateBackupFolder for what it adds. The reason for an opt-in flag rather than always-on or a separate tool is that these faults end every run. If they were always on, every run would hit the same known stop and hide new findings.

Replay does not take --known. It runs checks on a kept reproducer and does not mutate, so the flag has no meaning there. Elsewhere, the folder walk has to survive a symlink that points to itself, which is why the error-code iterator forms are used. Mutation logs should be computed with lexically_relative, so that a dangling link still gets a sensible path. A test should check that --known sets only knownFaults, that a following option still parses, and that without --known a fixed seed gives the same mutations as before.